The recording controller gets the main window's behaviour (work mode, settings, page and tab changes, the command-line record, the diagnosis database) as a loose bundle of optional callbacks. Any of these can be left unset and is then quietly skipped. The recording controller should instead require the whole of that window logic, so nothing can go missing.

Today Session::AttachWindow fills a RecordingLinks struct with seven lambdas, each capturing the MainController by reference. RecordingController tests every link before calling it. SwitchToFileMode even falls back to writing state_.WorkMode directly, and an empty pageChanged or tabsChanged simply does nothing. The same struct also holds the test-only probes (linkAlive, contactGood, nowSeconds, nowDate), so real collaborators and test overrides are mixed together. TimedRecording sets only setWorkMode, and nothing catches the gaps.

I'll split this in two. The window logic becomes a required reference to an abstract interface, and AttachWindow passes the controller itself, which probably means MainController has to implement that interface. A separate probes struct keeps the optional clock and link overrides, with the real checks as defaults. Keeping the lambdas but asserting they are non-empty would still mean seven wiring lines per caller. TimedRecording needs to implement the interface too, including a SetWorkMode that actually sets the mode, because the direct write to state_.WorkMode goes away. The reference has the same lifetime as the old lambda captures. Tests should use a fake window that records page changes, tab-rule runs and the database caption, and should check for example that a double-click on the files list triggers the page-change and tab-rule calls.